When the tests run a program with no display reachable, the child processes can still pick up a dummy SDL video driver. This happens under sdl2-compat, which keeps the driver choice in SDL 3's own variable. Each test's driver setting, or the lack of one, should hold the same way under SDL 2 and SDL 3.

Right now NothingReachable sets the DISPLAY value and then handles only SDL_VIDEODRIVER. If a driver is given, it adds that to run.env. Otherwise it adds the name to run.unset. The trouble comes from sdl2-compat. It probably copies the tests' SDL_VIDEODRIVER into SDL_VIDEO_DRIVER inside the test process itself. A child launched from there then inherits SDL_VIDEO_DRIVER with the dummy value, even when we unset or override SDL_VIDEODRIVER. The child's SDL 3 reads the new name and follows it.

The simplest fix is to treat both names the same way. I'll loop over SDL_VIDEODRIVER and SDL_VIDEO_DRIVER and, for each, either set it to the driver or unset it. That keeps the two always in agreement. Setting only one and hoping sdl2-compat mirrors it in the child is not a good option, because the inherited stale value would still be there. A test should check that with a null driver both variables end up in run.unset, and that with a driver both go into run.env with the same value.